When the command-line renderer runs on the GPU, it dumps the plug-in's OpenCL messages straight onto standard error. It never says plainly which device renders the frames, or that it silently fell back to the processor. Input sequences whose frames change size or bit depth partway through render wrongly. Long sequences keep growing memory. A renderer that is installed, rather than run from the build tree, cannot find the plug-in by default. The renderer needs a clear one-line GPU report, correct handling of mixed frames, steady memory, and a default plug-in path that works once installed.

Today the renderer wraps the plug-in load in a guard that sends standard output to standard error when a GPU render is asked for, and to /dev/null otherwise. The plug-in prints only when its OpenCL set-up fails. So on a GPU run the user sees a raw plug-in line mixed into the renderer's stderr, with no context. On a successful run there is nothing telling them what device was used. I want that line caught rather than passed through, so the renderer can turn it into one sentence of its own.

I'll point standard output at a std::tmpfile for the duration of the load and give the guard a way to restore stdout and read back the first line. Restore has to be safe to call twice, once explicitly and once from the destructor, so it sets saved_ to -1 after use. If tmpfile fails, caught_ stays null: stdout isn't redirected and the first line is empty, which reads as "no failure". That is acceptable. On the exception path the destructor still restores stdout before the Failure propagates. Lines are read into a 256-byte buffer, so a very long message gets cut. Trailing CR/LF are stripped with strcspn, and I should check that the header for it is included.

For the report itself I'd rather not parse the plug-in's text to learn the device. Instead I ask FindGpuDevice for the name, assuming it picks the same first OpenCL GPU the plug-in takes. That assumption is worth a second look against the plug-in's own selection. There are three outcomes. If there is no device, or FindGpuDevice throws, the report says the processor renders. If there is a device but a captured failure line, the report names the device, quotes the line, and says the processor renders. Otherwise it names the device that renders. The report is stored only when gpu is set. Where it gets printed, probably in the main program next to the new progress summary, still needs wiring outside this file.

Rendering sequences exposes three more issues. First, layer_ and output_ are made once from the first frame and reused. A later frame of a different width, height or depth would be copied into a world of the wrong shape. I'll remember the format in format_ and rebuild both worlds, disposing the old ones, whenever size or format changes. Second, the host's call log exists for tests but grows without bound over thousands of frames, so I clear it at the start of each Render. Third, the worlds manager pads rows to catch effects that confuse width with rowbytes. That helps tests and only wastes memory here, so I set the padding to zero right after loading.

DefaultPluginPath only looks beside /proc/self/exe, which matches a build tree but not an install. I'll keep that as the first choice when the file exists there. Otherwise I'll fall back to the executable's folder joined with MACULO_INSTALLED_PLUGIN, normalised lexically so a relative "../lib/..." style value resolves cleanly. That define has to come from the build system.

Tests should pin down several things. The GPU report text for each case, at least the no-device and success cases where a machine allows. A sequence whose frames differ in size or depth renders each frame correctly. The renderer's stdout carries no plug-in text on GPU runs. The default path resolves in both layouts. The host tests that rely on the call log and padding should be checked so they still use their own hosts and are unaffected by the renderer clearing or disabling them.